Every dialog in the order list labels its caption and its OK and Cancel buttons by hand from the same text numbers, and two dialogs repeat the same code to shrink themselves when rows are hidden. Dialogs should be labelled and resized one shared way, so the text ids live in one place and every dialog keeps its current look. The list editor must still show the caption its opener passes in.

The list edit dialog's OnInitDialog sets its caption straight from m_caption, then loops over a local table that pairs IDOK and IDCANCEL with kOkText (1119) and kCancelText (680) and the change, add and delete buttons with their own text ids. The same OK/Cancel pair, with the same numbers, is declared and applied in the open, save, quick-add, quantity, booking-settings, VAT-rates and item-columns dialogs. The VAT-rates and item-columns dialogs also repeat the CRect/SetWindowPos arithmetic that trims the window by the distance between the last shown row and the last row. I am moving both jobs into a shared helper header, and each dialog then passes only its caption id and any extra button labels.

This dialog is the odd one: its caption is a CString handed in by the opener, not a text id. I pass 0 as the caption id and call SetWindowText(m_caption) after the helper. Whatever the helper does with 0, probably nothing, the opener's caption is written last and stays. Only the change, add and delete labels go in the extra list, and kOkText and kCancelText leave this file. A test should check that the caption equals m_caption, that OK and Cancel still get texts 1119 and 680, and that the three list buttons keep their labels.